When an input file holds fewer entries than its header declares, the message box notice should say exactly what was measured: the number of lines read from the file next to the count the header gives, both in parentheses. The conversion should still finish and the output should still be kept.

Today the notice reads "のレコード数は5件で、ヘッダーに記載の8件より少なくなっています". That is a record count of 5 against the header's 8. In the test the file loses its last three lines, so six lines remain. Five of them are probably records, plus a leading line. The new wording reports the line count (6) against the header's declared count (8). I think the check really measures lines, and the old text derived a "record" figure from that. Showing the raw line count keeps the message honest about what was counted. It also avoids a separate off-by-one adjustment that could drift from the check itself.

The text the code emits has to change to match, and any other place that builds this notice needs a look. The test should pin down the exact new sentence with both parenthesised numbers. It should also check that the notice still comes before the prompt about adding the converted shapefile to the map, and that the run still ends in "result: success".